The hole drawn inside each terminal square lands wherever the square's centre rounds to, so its position drifts with the square's size. It should sit at the same fixed spot from the top-left corner, so terminals look alike everywhere and pixel-exact tests stay stable.

Today `PintaBorne` places the 3×3 hole with `cuadro.center() - QPoint(1, 1)`. `QRect::center()` computes `(left + right) / 2` with `right = left + width - 1`, so the result rounds differently for even and odd sizes. The hole's offset inside the square therefore depends on the square's dimensions. The highlight lines along the top and left edges are already anchored to the corners through `dentro`, but the hole is not. Grid descriptions elsewhere apparently gain extra fields, probably terminal dimensions, so squares of other sizes are likely to appear. I want the hole to be independent of that, so I anchor it at `cuadro.topLeft() + QPoint(3, 3)`.

One edge case: this assumes each square is at least 7 pixels wide and tall, or the hole spills over the border. I still need to check that every grid in use meets this. A test should render a board and check that the hole occupies exactly that 3×3 rectangle, with the surrounding ring in the terminal colour. The new `DibujadoEn` helper fits this check.